Reading an old-version plan backup copies the archive to a temporary file with Qt's own file copy and then patches the copy's rights by hand. Other file steps in the project go through the shared helpers. This copy should follow the same path, so that an incomplete copy is reported as the existing copy error.

Right now PlanAltEinlesen copies the chosen backup to tmp.tv plus the version suffix in the work folder with QFile::copy. It then ORs WriteOwner into the copy's permissions, so a read-only source still gives a writable working copy. Only a false return from QFile::copy leads to the "Fehler beim Kopieren" message. Qt's copy also refuses an existing target, so a leftover tmp file from an earlier run probably fails here too. Elsewhere the project copies files with DateiKopieren, which reports 1 only for a complete copy. The emergency-start path relies on exactly that check. I want this import on the same helper, with != 1 as the failure test, and the file_helpers include added.

I drop the manual setPermissions call. I still need to confirm that DateiKopieren leaves the copy writable for its owner, because the later steps may write to it. A test should cover a read-only backup and a copy that fails part-way. The failed copy must show the message and return false before ArchivKennungPruefen runs.